When a worker thread in par_map fails, the caller always gets a Panic reading "worker thread panicked: …", even when the worker simply ran out of memory. A caller that handles std::bad_alloc, such as tree growth with parallel scoring, cannot tell exhaustion apart from a real bug. A container's std::length_error for an impossibly large size is effectively the same condition. Running out of memory on a worker should reach the caller as std::bad_alloc, also through nested par_map calls. Every other worker failure should stay a Panic with its current message. Fault-injection builds should also be able to simulate out-of-memory on a worker.

Today a failure captured on a worker comes back to the calling thread as an exception_ptr. Presumably it is turned into a Panic built from describe(), which gives the exception's message or "unknown error". That loses the type. A std::bad_alloc thrown inside a parallel split search becomes "worker thread panicked: std::bad_alloc", and callers that already recover from allocation failure on the sequential path treat it as a crash instead.

I'll add rethrow_worker_error next to describe. It rethrows the stored exception and catches std::bad_alloc and std::length_error, and for either it throws a fresh std::bad_alloc. Anything else falls through to the same "worker thread panicked: " + describe(error) Panic as before. I'm folding std::length_error in because reserve beyond max_size throws it, and from the caller's view that is the same "can't get that much memory" condition. Throwing a plain new std::bad_alloc, rather than rethrowing the original, gives callers one uniform type. The site that currently builds the Panic still needs a look so that it calls this helper. Nested calls come out right without extra work: the inner par_map throws std::bad_alloc, the outer worker captures it, and the outer rethrow maps it to std::bad_alloc again.

For fault injection under ZELK_FAULT_INJECTION, I'm giving this file the hook bodies, guarded by one mutex. The hooks are arm, own_threads_forced, take_spawn and before_worker_job. Kind's declaration probably lives in a header and needs the new kWorkerOutOfMemory value. before_worker_job lets `countdown` jobs pass, then disarms and throws either std::bad_alloc or a std::logic_error. take_spawn returns the start index that should fail, once.

Tests should pin down that std::bad_alloc and a real length_error from reserve surface as std::bad_alloc, while out_of_range and a non-standard throw stay Panics with the message. Every other worker must still be joined, so six items finish. A nested out-of-memory must reach the outer caller, and grow with parallel scoring must end with the matching exception.